When quillory-sim is started with --gantry pointing at a path that does not exist or is not a directory, it does not reject it up front. It should refuse immediately with a clear message naming the bad path. It should exit as a usage error, so the mistake shows before any simulator setup.

Right now main parses the command line and exits with 2 and the parse error if parsing fails. Otherwise it goes straight to opening the stop signals and building CSimulator from *line.options. Nothing checks the gantry folder before that. A bad --gantry path would probably only show up later, when Open or the gantry code touches it, and the error there may be vaguer. I want the check right after parsing. It should sit before OpenStopSignals, so a usage mistake exits cleanly without setting up signals or a simulator.

I'll bind a const SimOptions& and check with std::filesystem::is_directory, using the error_code overload so a missing path or a permission problem returns false instead of throwing. The check runs only when GantryOn() is true. It prints "'<path>' is not a folder" and returns 2, the same code used for other command-line errors. CSimulator then takes the same reference. Tests should cover a nonexistent path, a regular file, a valid directory, and gantry turned off.